ArrayMap does not survive a failed copy. When copying a key or value throws during `put`, the map can end up with `size` counting an entry that was never written, or with `keys` and `values` of different lengths. Copying in another map's entries and changing capacity can also leave it half-changed. Later calls then work on corrupt state. The wanted behaviour is that each of these operations either finishes or leaves the map exactly as it was, so callers can catch the error and keep using the map. Putting a value that lives in the same map must keep working.

Today `put` looks the key up and, for a new key, takes `i = size++` before any copy happens. When the map is full it calls `keys.push_back(key)` and then `values.push_back(value)`. Otherwise it copy-assigns `keys[i]` and then `values[i]`. Suppose the key copy or the value copy throws. `size` has already grown, and in the full case `keys` may have grown while `values` has not. The parallel-vector invariant is broken, and the next `put` appends into mismatched slots.

The copy-from-another-map path has the same problem. It calls `keys.assign` and then `values.assign`, so a failure in the second call leaves the new keys sitting beside the old values. `resize` grows `keys` before `values`, so a failure while growing `values` leaves the two vectors at different sizes.

For `put`, I will copy the key and the value into locals first, look up with the local key, and then change the map only by moving. Copying first also keeps the aliasing case working, where the argument is an element of this map, because the local copy is independent of any reallocation. For that to hold, moves must not throw, so I will `static_assert` that K and V are nothrow move-constructible and nothrow move-assignable. The growing branch can still fail on allocation. If the key `push_back` throws, nothing has changed yet. If the value `push_back` throws, I pop the key back off and rethrow. `size` is incremented only after both vectors hold the entry. The spare-slot and existing-key branches are then two noexcept move assignments.

For the bulk copy I will build fresh vectors from the source range, resize them to the other map's capacity, and swap them in. The alternative is reserving space and assigning in place, but that still cannot undo a half-finished assign. Building aside costs a temporary allocation, but the assign already copies every element. I will also use `std::ptrdiff_t` for the iterator offsets.

For `resize`, I will remember the old key capacity and restore it if `values.resize` throws. Only growth can throw, so undoing it means shrinking `keys`, which does not throw. The `size` clamp runs only after both vectors have resized.

Tests need an element type whose copy construction and copy assignment can be made to throw while its moves stay noexcept. The cases to cover are:
- a new key into a spare slot, with the key copy failing;
- a new key into a spare slot, with the value copy failing;
- a new key into a full map, with the key copy failing;
- a new key into a full map, with the value copy failing;
- an existing key, with the value copy failing.

Each case should check that `size`, `keys` and `values` are unchanged. It should then put two more keys and confirm they land at slots 2 and 3, with `values.size()` equal to `keys.size()`. A second test should make one of the source map's values fail to copy during the bulk copy and check that the target keeps its single original entry. The existing test that puts a value from the same full map should keep passing.